Player shots are moved and queued for drawing in the order of their pool slots, not in the order their hit group keeps them. The batch order then depends on which slots happen to be free, and every group update scans the whole pool. A group's shots should be handled in the group's own order, and only that group's shots should be visited.

Today `PShotMan::MoveGroup` loops over every slot up to `pool_.Capacity()`. It skips the slots that are not in use and the shots whose `group` differs. Each remaining shot is moved, released if it leaves the range, or appended to `batch_` if the batch is below `kCapacity`. The append order is therefore pool index order, which is unrelated to the order the shots sit in `HitGroupTable[group]`. I want to walk that group list directly. It already holds exactly the bodies in the group, in their list order.

The list may also hold bodies from other owners. So I cast each `SObject` to `HitBody` and skip any whose `owner` is not this manager before treating it as a `PShot`. A shot that leaves calls `Release(1)`, which unlinks it from the list while the walk is in progress. So I use `SafeWalk`, which takes each entry's successor before the callback runs, and the old `continue` becomes `return` inside the lambda.

A test should cover several shots in one group where a middle one leaves. The survivors must still all move and age, and the batch entries must follow list order. Another owner's body in the same group must be left untouched.